When a texture from a texture set is shown in the picture pane today, it goes through a scratch bitmap on disk. It then appears as a 24-bit image, not as the 8-bit paletted bitmap that saving the texture produces. So a picture copied or saved from the Picture menu differs from a saved texture, and a scratch file is left behind. Textures should be decoded in memory and shown as that exact 8-bit bitmap, palette included, without touching the scratch folder and without raising messages.

Today the activation code turns every non-empty Picture into a QImage with Format_BGR888, whatever the source. A texture's palette is therefore lost by the time it reaches the pane. From the test's wording, textures also seem to be decoded through a scratch file, probably TmOut.bmp in the scratch folder, though I still need to confirm that path. The decoding code is moving from the old converters header to a decode header that produces textures and images in memory, and that is the route activation should take.

The fix in ToImage is to keep the BGR888 path when the picture has no palette. When it has one, build a Format_Indexed8 image and attach the palette as its color table. That way the pane's image equals what QImage reads back from the BMP bytes a save of the texture writes. I could have kept decoding to a file and reading it back with QImage, but that keeps the scratch file and couples display to disk I/O. Converting the Picture directly is simpler. The entry activation includes also change: member_tag goes, extract/decode.h replaces converters, and the local IsSoundExtension helper goes. Sound-type checks probably live with the decode code now, which I need to verify.

The test should activate a texture set, click more than one texture in it, and compare the pane's picture with SaveFileBytes of the same node decoded as a BMP. It should check the Indexed8 format, the equal color tables and equal images. It should also check that no TmOut.bmp exists in ScratchFolder() and that no messages were raised. Checking two textures guards against the palette or image of one texture sticking to the next.